The end-to-end test sources are formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comment uses one space, and long lines and chained operators are wrapped by hand. The test code should follow one consistent, tool-enforceable formatting style so reviews show only real changes.

This header declares ChildResult and the helpers RunChild, RunInTerminal, DescribeMismatch and Escape. The field comments in ChildResult are aligned to a column only one space after the longest member line, and the closing `} // namespace tovik_e2e` uses a single space too. The sibling test sources and the child-process implementation have the same habits. They also have hand-wrapped long expressions, an empty `while` body split across lines, `termios mode {}` with a space before the brace, and a nested ternary in Escape laid out by eye. Keeping the files consistent by hand does not last, so I want them to match what an automatic formatter produces: two spaces before trailing comments, a column limit, and system includes grouped the way it sorts them.

In this header only whitespace changes. The struct members, their defaults and the declarations stay exactly as they are. The ChildResult comments keep their aligned column, just shifted by one space. Nothing should change behaviour in any file, so the check is that the suite still builds and every golden and command-line test passes unchanged. Moving the C++ headers after the POSIX ones in the implementation needs a quick look to confirm nothing depends on include order.